When a writer's run opens a database and creates a journal but crashes before the journal's first write, the journal's header is never sound. That unsound journal is then left beside the database. In the same way, a writer run that writes nothing leaves behind the journal its open created. After a crash or a no-op run, only the database should remain, with no stray journal. The power-cut tests require exactly that.

Today the open sequence rolls back a crashed run when it finds a journal that no one holds the lock on. Readers do this through a read-write descriptor under the exclusive lock. Nothing covers a journal whose header was never written, which happens when the crash comes before the first write. A journal like that has nothing to roll back, but it stays on disk. On the commit side, db_file_commit is documented only as finishing a replacement: mode, fsync, link or rename, then a directory fsync. A plain writer that wrote no pages therefore leaves its freshly made journal behind.

I plan to make two changes. A writer's open should delete a journal whose header never became sound, and the step 3 comment should say so. db_file_commit should also handle the no-replacement case: it deletes the journal if the run wrote nothing, and returns 0 or -1 with errno. The replacement path and its error contract stay as they are. The call sites of db_file_commit probably need a look, because non-replacing writers must now call it. The crash test should pin down that after every cut point the database matches the before or after state byte for byte, with no sound journal and nothing else beside it. It should also check that a crash during rollback does not change that outcome.